The material editor accepts far larger thermal conductivities and vapour resistance factors than the project check does. A foil entered "without thermal resistance" at a conductivity of 1000, or an aluminium foil with a μ around 3e7, saves without complaint but is then refused in a layer. Density has no range at all, and a bad density only shows up as a vague "record not valid" line. The limits should refuse only impossible values or values that break the calculation. They should be the same in the editor and in the check, and each refused value should say where the user fixes it.

Today the RANGES table caps IQ_Lambda at 500 and IQ_Mu at 1e7. The comments describe those caps as the ranges a planner meets. The material edit dialog sets each line edit up to the largest double and uses its own messages. A material saved there can therefore fail in the layer check, and real entries do fall in that gap: 1000 or more for foils treated as having no thermal resistance, and about 3e7 for 0.05 mm aluminium at sd 1500 m. The table's purpose should be to refuse only what is impossible or numerically harmful, such as μ 1e300 giving a NaN vapour pressure. So I raise IQ_Lambda to 1e5 and IQ_Mu to 1e10. The dialog's density, conductivity, μ and water uptake fields then go through setFieldRange with the shared IQ_ ranges and, where a field has one, the unit label beside it, so both places use one source.

Density needs a range entry so that the dialog and the check can name it. Any positive finite mass is acceptable, so the upper limit is infinity and is not accepted. I add IQ_Density at the end of the enum and at the end of RANGES, because the table is indexed by the enum and the order must match. The catch is ValueRange::text. It would print the infinite maximum through limitText as something like "below inf". When max is infinite, text() should return only the lower phrase and skip the "%1 and %2" join. Whether contains() rejects NaN still needs a look.

The check's faults become InputFault values, each carrying its text and a Remedy. A density or category fault can then point the user to the material database instead of a panel field that does not exist. Callers that only want lines shouldn't each loop over the list, so a small faultTexts helper returns the texts in order. That helper lives here beside inputNumber. Every caller of faults() must be updated, and the dialogs that show the faults can probably branch on the remedy.

Tests should pin down the following. IQ_Lambda accepts 1000, and IQ_Mu accepts 3e7. IQ_Density accepts 1e300 and refuses 0 and infinity. text() for density reads only "above 0" plus the unit, with no upper phrase. faultTexts keeps the order of the faults.